Only the Axis dialog's limit fields insist on exactly one finite decimal number in the C locale. Other dialogs that take numbers, including whole numbers, need the same strict checking and the same rejection message, so every numeric field should refuse stray text consistently.

The Axis dialog carries its own number handling today. ParseAxisLimit trims blanks, requires a digit, parses with parse_decimal, and refuses trailing characters or non-finite values. FormatAxisLimit prints with %.15g. LimitValidator wraps both, and a local Reject helper shows a message box, focuses the control and selects its text. None of this can be reused by other dialogs, and integer fields have nothing like it. I am moving that logic into a shared place: parse_number_field and parse_int_field for parsing, plus CNumberFieldValidator and RejectField in app/wx/field_validators.h. The axis dialog then uses the shared validator and the shared rejection, and ParseAxisLimit and FormatAxisLimit go away. A separate validator per dialog would only repeat the same checks.

The axis-limit test moves with the code. The new tests should cover tabs counting as blanks, and refusing "1e", "inf" and "1 2". For integers they should check a leading "+", the boundary INT_MIN, overflow just past INT_MAX, decimals, and exponents. In every case a refused text must leave the target value unchanged. The old round trip from format to parse is not part of the new tests, so I should check whether the shared validator still displays values with 15 significant digits.